The QP result carries inequality multipliers as a dense vector sized to every inequality, most of them zero, even though callers only want the multipliers of the active constraints. The node code then has to scatter those values out again by index. The result should instead give the multipliers aligned with the active list, so callers can copy them directly and no full-length vector is zero-filled on every solve.

Right now `finish` zero-fills `result.inequalityMultipliers` to the number of inequalities. It then walks the working set `A_` up to `iq_`, sending equality ids to `equalityMultipliers` (negated) and writing `u_(k)` into the dense vector at `id - meq_` for inequality ids. `warmSetIsOptimal` does the same thing, writing `-lambda(meq_ + i)` at `warm[i]`. The only consumer I know of, `NodeProblems::storeMultipliers`, then loops over `result_.active` and reads the dense vector back out into `outcome.activeMultipliers`. So the vector is built dense only to be gathered sparse again.

I will swap the dense field for `activeMultipliers` on the result. It is a list kept index-aligned with `result.active`. In `finish` I clear it and push each value in the same branch that pushes the active index, so the two lists keep the same length and order. In the warm path I size it to `warm.size()` and fill it by position. `storeMultipliers` then just assigns it. I would rather keep a dense vector as well, but then two copies could drift apart. A test should check that `active` and `activeMultipliers` have equal length and matching pairs on both the cold and warm-start paths. Any other users of `inequalityMultipliers` still need a look.